The test that checks a voice's base volume and base pitch stay in their allowed ranges keeps two separate case tables and two nearly identical loops. Each loop sets an event, draws 400 times, then checks the bounds and that the draws reach both ends. This duplication means any fix or new assertion has to be made twice, and the two loops can quietly drift apart. I want one table and one loop covering both volume and pitch, with the same checks and coverage as today. Failure messages should say which of the two quantities failed.

Right now `BaseVolumeAndPitchStayInTheirRanges` declares a `Case` struct and two arrays, `volumes` with three entries and `pitches` with two. It then runs two loops. Each loop builds an `AudioEvent`, sets either `volume`/`volumeVariation` or `pitch`/`pitchVariation`, calls `voice.Create` 400 times and tracks the smallest and largest of `GetBaseVolume()` or `GetBasePitch()`. Afterwards it asserts `least >= low`, `most <= high`, `least < low + 0.02f` and `most > high - 0.02f`. The loop bodies are identical apart from which field is set and which getter is read. The pitch loop has even lost the explanatory comment that the volume loop carries, which is a small sign of drift already.

I plan to add a `bool pitch` field to `Case` and merge the five entries into one `cases` array in the same order with the same numbers. That keeps coverage the same: three volume cases, including the zero-variation case where low equals high at 0.5, and two pitch cases. In the loop I pick the field with a conditional lvalue such as `(c.pitch ? event.pitch : event.volume) = c.value`. I read the result into a local `drawn` through a ternary on the getter. I considered other ways to do this. Member pointers or a lambda per case would also work, but they add more machinery than two ternaries for a two-way choice. A parameterised test fixture would split this into separate tests and would need more scaffolding than the gain is worth.

Each `AudioEvent` is still built fresh per case, so setting only one pair of fields leaves the other at its defaults, as it does today. The single `Voice` is still reused across all cases. The trailing checks that `GetVolume()` and `GetPitch()` start at 1 stay after the loop and are unchanged. The comment about the ends being reached moves into the shared loop, reworded to "a clamped end", because the clamping happens at 0 for both volume and pitch in different cases.

The failure messages currently stream only `c.value`. With volume and pitch in one table, a value such as 1.0 appears in both, so I stream `c.pitch` along with the value to make a failing case identifiable. Nothing outside this test needs to change. The bounds and tolerances stay as they are, so this is purely a restructuring.